When a player whom the host gave up on for silence reconnects to a seat, the table may put them straight back into the deal in progress if it is early enough, before the third trick. The table then waits on a player who has not yet shown they are really playing. This is most visible at a full windowless table, where a hung copy is replaced by a fresh one. A reconnecting player the host dropped for silence should instead rejoin at the next deal, whatever point the current deal has reached.

Today `ZB_RoomTable::insertPlayerInGame_unlocked` decides from the game state alone whether the incoming client plays the current deal. `cetteDonne` is true whenever `getEtatCourant()` is below `EtatDeJeu::Tour3_AttendRamasseTas1`. `setClientInGameReconnect` calls it with only the connection, seat, options and the "Reconnecte" text, so a reconnect that happens early in a deal always rejoins that deal. The table has no way to know that this player was dropped for silence and ought to prove itself first. That knowledge lives with the room's turn guard, not the table.

So I let the caller say so. `setClientInGameReconnect` and `insertPlayerInGame_unlocked` each take a `prochaineDonne` flag, defaulting to false in the header, so the on-the-fly entry paths keep calling as before. The flag only forces the late case: `cetteDonne` becomes `!prochaineDonne && etat < Tour3_AttendRamasseTas1`. Past the third trick the player already waits for the next deal, and the flag changes nothing there. I could instead teach the table to look up the turn guard itself. Keeping the table ignorant of the room's bookkeeping seems cleaner. The room already decides this per player: it can ask `gardeDesTours_` before looping over tables, and it records the entry with the table's deal count.

The same `cetteDonne` value probably also drives the replay and the entry announcement that follow. I need to check that a `false` early in a deal yields a consistent "waiting for next deal" state on the client, not a half-seated one. Tests should cover a full windowless table where the hung copy's replacement reconnects at once, over TCP, WebSocket and the secure WebSocket. They should pin down that the player gets their own seat back and the game continues, and that an ordinary reconnect early in a deal still plays that deal.